Target profiles cannot yet describe how the destination engine quotes names, which words it reserves, or how it scripts views, user-defined types, comments and routine delimiters. Scripts carry the source's quoting and leave these objects out, so a script aimed at another engine can fail or be incomplete. Profiles should hold these per-target settings and persist them like every other profile string.

ProfileExtras() lists the profile's extra text fields. Each entry pairs a stored key, a label and a pointer to a Profile string member, ending today with s_OnUpdate. The Profile struct is gaining fourteen strings: the quote pair, the reserved words, view create and drop statements (plain and materialized), enum, domain and drop-type templates, the delimiter command and body delimiter, and the table and column comment templates. Any field missing from this list probably never reaches whatever reads and writes profiles through it, so it would silently read back empty. I add one Text entry per field, keeping the existing convention of key "s_X", label "X" and member &Profile::s_X, so nothing about the stored format changes.

The three name fields also get visible entries in the settings page under a new group. The view, type and comment fields do not, so for them this list may be the only route into storage. ScriptNames::ReadBrackets now takes the Profile and must receive the real target everywhere it is called, which still needs a look. A test should save a profile with every new field set and load it back, expecting equality. Profile's defaulted operator== makes that comparison exact, and a field dropped from the list would show up there.